Every run seeds its random draws from the clock, so a run cannot be repeated. Users want to set the seed through a TEST_SEED environment variable. A given seed should always produce the same lines, streams and pauses on every target, matching the generator model in the README's "Reproducible runs" section, so that a run can be replayed and checked.

Today Run builds its Random from platform::ClockSeed() before ReadRunSettings runs, and only TEST_LOOPS and TEST_DELAY are read. NextReal scales Next() into a double in [0, 1), and the emission loop compares it with 0.5. For the README to promise exact draws, I want every draw to be an integer it can state plainly. So NextReal will return the raw 32-bit value, and the stream choice will compare it against a half-range constant, Random::kOneHalf. I am also narrowing the constructor's seed to uint32_t, since a seed read from the environment is 32 bits.

ReadRunSettings gains a seed reference. TEST_SEED is read through the same ReadSetting path into an int32_t and then reinterpreted as unsigned, so "-1" gives 0xFFFFFFFF. If the variable is unset or holds "?", the clock seed stays. The seed gets its own text buffer, so setting_text still holds the TEST_DELAY text. I need to build Random only after the settings are read, so no draw comes first. The settings tests should pin the conversions: negatives, overflow, garbage, empty. The random tests should pin documented draws for a few seeds, including a NextBelow bound large enough to force rejections.